When a scratchpad write's read-back does not match what was written, the driver blames overdrive and reports an overdrive failure on the port, even though that exchange does not tell us anything about overdrive. This wrongly marks overdrive as broken. A mismatch should simply fail the write without touching overdrive state.

In writeThroughScratchpad, after issuing kReadScratchpad through selectAndBlock, I compare the returned TA1/TA2 against Ta1(address) and Ta2(address), the data bytes against what was written, and the low five bits of E/S against the expected ending offset. Today, if any of these differ and port.overdriveActive is set, the code calls overdriveFailed with "scratchpad read back differs" before returning false. That is a wrong attribution. The scratchpad exchanges run at standard speed, so a mismatched read-back cannot show that overdrive is at fault. Possible causes are a collision, noise, or a device that moved its offset. Overdrive gets demoted for no reason.

The fix is to drop the overdriveFailed call and keep the plain false return. I'll leave a short comment saying why, so nobody puts it back. Where the real evidence about overdrive comes from still needs a check: probably the select or search path, which is where overdriveFailed belongs. A test should feed a mismatched read-back while overdriveActive is true. It should expect false, with overdrive state unchanged and no failure recorded.